Tests of the single-running-copy behaviour cannot find the program's socket without copying its naming rule, the "program-uid" name, by hand. They also cannot lengthen the fixed lock and hand-over waits, so a hold-up hides inside the short defaults. The naming rule and the waits should be reachable from outside, so tests stay in step with the program and a stall becomes visible.

Today the constructor builds the socket path inline from the program name and geteuid(). start() waits on the lock file for k_verrou_ms (3000) and handOver() waits for k_envoi_ms (2000). Both are constants in an anonymous namespace in the source file. One test file rebuilds the name itself as "punctavo_medica-%1" with geteuid(), and a copy like that drifts when the rule changes. The fixed waits also mean a test cannot stretch them to tell a real hold-up from a short timing window.

I'll expose the name as a static socketName(programName) and have the constructor use it, so there is one rule. The two waits become a small struct whose defaults equal the old constants, held as a member and set through a setter. Starts that never call the setter therefore behave exactly as now. I prefer this to extra constructor arguments, which would touch every caller. The listening() helper in the tests should switch to socketName. A test should check that the path in a folder ends in that name and that "" still means no path.